This test file defines its own helpers for turning our model's hunks and git's patch text into comparable (origin, text) line lists. Other test files probably need the same comparison, so these helpers should live in the shared testing support header, where every test can use one definition.

Right now this test file declares a Lines alias plus model_lines, which walks a vector of Hunk and collects each line's origin and content, and git_lines, which runs split_patch over git's diff text and feeds each hunk through testing_support::hunk_lines. The git side already leans on the support header, but the model side is local. Any other test that wants to compare our hunks against git's output would have to copy the pair. That is the duplication I want to avoid.

I'll move the alias and both functions into the testing_support namespace as inline functions, since the support code is header-only. model_lines then needs repo::Hunk, so the header has to include repo/diff.hpp. Here I pull the three names in with using-declarations so the rest of the file reads the same. Behaviour must not change. The existing comparisons in this file should pass exactly as they do now, and that is what tells me the move is right. I still need to look for other test files that define the same names, since they would clash with the using-declarations.